The desktop can say where programs to start at login live, but it cannot say where the user's own application entries live, so there is no source for a "Programs" folder listing. It needs that folder, resolved the usual XDG way, so the programs can be listed.

Today this header offers startup_folder(), which names a folder that may not exist yet, and make_folder(), which creates a folder and its missing parents with mode 0700. I want a sibling, programs_folder(), that follows the same conventions: no trailing '/', and the folder need not exist. It resolves to $XDG_DATA_HOME/applications. It falls back to $HOME/.local/share/applications when XDG_DATA_HOME is unset, empty or not an absolute path, and returns an empty string when neither is known. Treating a relative XDG_DATA_HOME as absent follows the XDG rule and avoids paths that depend on the current folder.

I am dropping make_folder from this header. Anything still calling it needs a look, to be moved to whatever now creates folders or removed. The header comment should also describe the Programs folder. Tests should pin the fallback for an unset, empty or relative XDG_DATA_HOME, the empty result when HOME is also missing, and the absence of a trailing slash.